Some code in the film dialog and its tests is wrapped differently from what the project's formatter produces. Running the formatter on these files therefore changes lines nobody meant to touch, and those whitespace edits get mixed into real changes. Bring the wrapping in line with the formatter's output so that formatting these files changes nothing. Behaviour must stay exactly the same.

This is only about layout. In `CDlgFilm::OnSave`, the `UserSaveFileDialog` call splits its OFN flag chain over two lines, but the formatter keeps `OFN_LONGNAMES` through `OFN_HIDEREADONLY` on one continuation line. In `FillInfoList`, the file-size `AddPlainRow` call is aligned under its opening parenthesis, and the formatter wants a different break. It puts the label and the concatenated `FormatFileSize(...) + " " + _Text(...)` expression each on their own line, indented one step under the call. The matching test file has the same kind of drift. The `ScriptedSaveDialog` parameter list and an `ASSERT_EQ` on `ProcessImage` are wrapped earlier than needed. The cases table in `SavesInTheChosenFormatWithItsOptions` has padding that doesn't match the formatter's column alignment. I take the formatter's output as it is rather than hand-tuning a style, because the aim is that running it again is a no-op.

Nothing semantic may move. The save dialog gets the same path, filter index, default extension, filter text and flags. The info list gets the same rows in the same order, and the test case data keeps the same values in the same order. No new test is needed. The existing film tests, including the format and options cases, should pass unchanged. I still need to check the other files the formatter touches in the same pass.